Node access has to follow GenApi's rules. When any node read along the way is not implemented, the node should report not implemented. Otherwise, when one is not available, it should report not available. An event port with no event yet should count as not implemented, while detached chunk data counts as not available. Hosts also need a way to notice when a port's access has changed since they last looked, so they can refresh cached state.

Today PortNode overrides GetBaseAccess and returns one Access. For a chunk or event source that is RO when GetData finds data and NA otherwise, so an event port that has not yet received an event looks the same as detached chunk data. Every node type derives access this way, and AccessThrough only follows the value reference. That cannot express GenApi's order, where "not implemented" from any input wins over "not available". The other node types are moving to a ScanAccess(AccessScan&) override that feeds their inputs, predicates and value path into a scan object. PortNode has to follow. It passes its own access through aScan.Value(Access).

For the change check, I keep mSeenAccess, which is the last access computed. GetPortAccess recomputes the access through ReadPortAccess and stores it. AccessChanged saves the old value, recomputes, and compares the two. Each call therefore re-arms the check, and a scan updates the stored value as well. The initial value is NI, so the first check against a port reporting NI returns false. The device branch keeps its existing logic, starting from the !mPort check. Tests should cover four cases: an event port before and after its first event (NI, then RO), a chunk with and without attached data (NA, then RO), AccessChanged returning true exactly once after a transition, and a node whose pValue runs through an NI event port reporting NI.